The benchmarks print an engine-versus-raw-SQLite ratio, but they only compare timings. Nothing checks that both sides actually did the same job. If the engine path or the hand-written SQL path silently wrote nothing, or read fewer rows, it would look fast and the ratio would still print as a good result. Each ratio should carry proof of the work each side did, such as the entries written, items billed or rows read. When the two disagree, or one side did nothing, this should be reported, and the benchmark program should exit with a failure instead of always returning 0.

Today `engineRun` and `rawRun` each return only a `double` from `timed`. `main` keeps the minimum time over the rounds for each side and passes `engine / raw` to `bench::printRatio`, guarded against a zero raw time. The tree comparison does the same with its engine and grouped-SUM times. The program then returns 0 unconditionally. A run where the engine's `WriteTransaction`/`PostingBatch` loop posted nothing, or where the raw statements failed quietly, is indistinguishable from a genuine speed-up.

The fix is to have each side report how much it did alongside how long it took. The ratio helper can then judge the pair, and the process can exit non-zero when something is off. The other benchmarks are moving the same way: `printRatio` takes a seconds-and-work pair per side, and `main` returns `bench::exitCode()`. So this file has to follow. Both run functions return a `bench::Side` of time and work, and the final `printRatio` call hands over `{engine, posted}` and `{raw, written}`. Reporting the work inside the ratio helper is better than adding ad hoc asserts in each benchmark. It keeps the pass/fail decision in one place, and the printed report stays consistent across all of them.

For the work measure I count the `Journal` rows actually in the file after the run, with a plain `SELECT 1 FROM "Journal"` stepped through. I use the same shared plain-select helper in step-only mode rather than a hand-rolled `COUNT(*)`. On the engine side I take the handle from `ctx.connection(nullptr)->db()` once the timed block has finished and the last transaction has committed. On the raw side I count after finalizing the statements but before `sqlite3_close`. In both cases the count runs outside `timed`, so it does not inflate either time. Counting what landed in the file, rather than the loop's `entries`, is the point. The loop count would agree even when nothing was written.

Some edge cases matter. The rounds loop keeps the minimum time, but the work is simply the last round's count. That is fine, since every round should write the same number. With `engineOnly` the raw side never runs and `written` stays 0, but that branch prints the engine time on its own and probably does not reach the ratio, which still needs a look. The file names depend on entries, mode and batching but not on the round. I should check that `makeFile` starts each round from a fresh file. Otherwise the counts would accumulate and no longer match.

The tree run compares unlike things: the engine builds `tree.size()` rows while the grouped SUM yields `groups` accounts. Demanding equal counts there would fail a correct run. So I pass `bench::Amounts::Unlike`. Presumably this only requires that both sides produced something, not that the amounts match. A comment should say why the amounts differ on purpose.

A test should pin down a few things. Matching entry counts on both sides give a ratio and a zero exit. A raw or engine side that writes fewer entries, or none, is reported and makes `bench::exitCode()` non-zero. For the tree, differing but non-zero amounts pass, while a zero on either side fails.